Modules call the global-position lookup for every vessel they scan, on every frame. Each call goes through the body's position, velocity and rotation accessors. Even when the date has not changed since the last call, every one of those calls leaves the header and pays full call overhead before it reaches the cached value. I want repeated queries at the same date to cost no more than a compare and a copy, so that per-frame scans stay cheap as vessel counts grow.

Today `Body::position`, `velocity` and `rotation` are declared in the header and defined out of line. Each one forwards to `orbit_at` or `turn_at`, which are also out of line. `orbit_at` holds one cached entry: it returns `orbit_at_` when its mjd equals the request and otherwise recomputes. `turn_at` scans a two-slot `turn_at_` array before it does the heavier rotation work. The cache already avoids the arithmetic, but a hit still costs two non-inlined calls. On the hot path the hit is the usual case.

I'll split each cache function in two. The hit check moves into the header as an inline member: the equality test on `orbit_at_.mjd`, and the loop over `turn_at_`. The miss path becomes a separate out-of-line `work_out_orbit` / `work_out_turn` that keeps the existing computation and slot rotation. The public accessors become one-line inline forwards. I considered inlining the whole of `orbit_at` and `turn_at`, but that would pull the orbit and precession code into every includer and bloat call sites. Keeping only the fast path inline is the better trade. The source file loses the old definitions of the accessors and the cache functions.

The NaN comment travels with the check. A default `kNoDate`, or a NaN request, never compares equal, so the first call and any NaN date still go to the work-out path. That behaviour is unchanged. `set_spin` still resets `turn_at_`. Tests should confirm that position, velocity and rotation are the same values as before for repeated and alternating dates, including three dates cycling through the two turn slots, and that a NaN date is recomputed rather than served from the cache.